Undoing a palette edit that sends several indices to one, such as merging entries or loading a palette that keeps colours by nearest match, has to put every pixel back exactly as it was. This has to hold however many indices fall together. The record kept to tell the merged pixels apart should stay small, and it has to work for any group size. That includes sizes where each pixel needs a number of bits that does not split evenly into a 64-bit word. Undo, redo and undo again must all give back the same bytes.

Every palette operation in this file goes through one local helper, `Remap(doc, map, palette, paletteValid, usage)`. Its comment says it returns the edit of a map and palette on the document, or nothing when neither changes anything. `SwapEntries`, `MoveEntry` and `SortEntries` pass it a permutation, a reordered palette and `EveryIndexUsed()`. `MergeEntries` passes a map that sends `b` onto `a`, with the current palette and real usage. `LoadPalette` passes either `NearestColourMap` or the identity map, with the loaded palette and `true` for validity. Each caller then fills in `edit.status`, three of them according to whether `edit.command` was set.

The merge and nearest-load paths are where the need lies. When the map is many-to-one, the `PaletteRemapCommand` built for the edit has to remember, for each pixel, which of the source indices it came from. The compact way is to keep each pixel's rank within its target's group, packed at the fewest bits that group size needs. The work on that is probably in the command and the code around it. It needs a clear name for the step that actually rewrites pixel bytes through a map and records ranks. "Remap" is the obvious word for that step. A file-level free function already called `Remap`, which does something else (it decides whether there is an edit and builds it), would make that confusing at best. It could also make an unqualified call resolve the wrong way.

So I am renaming the helper to `RemapEdit`. That says what it returns, a `PaletteEdit`, and leaves "remap" for the pixel-level operation. The other choices would be to pick a less natural name for the new step or to put things in a namespace. Those leave the more general name on the narrower job. Overloading on the argument list is also possible, but the two would look alike at call sites and read badly. The rename is local to this file as far as I can tell. I still need to check that nothing else in the project calls the old name before I drop it.

Behaviour of the five callers has to stay identical. They pass the same arguments in the same order, and their status strings and early returns are untouched. The trivial cases in `SwapEntries` and `MoveEntry`, where `a == b` or `from == to`, still return an empty edit before the helper is reached. `SortEntries` still reports "already sorted" when no command results.

The test should go after the part that can break, which is the packed ranks. I'll build maps over all 256 indices that send each group of n indices to the group's first index. The group sizes 2, 3, 5, 9, 17, 33, 65 and 129 need 1 through 8 bits of rank, and half of those widths do not divide 64. That makes ranks straddle word boundaries. For each case the test should check three things. First, the command reports the expected bit count. Second, every remapped byte equals `map[original]`. Third, undo gives the original bytes, redo gives the remapped bytes, and a second undo gives the original bytes again.

The test needs the rank width to be readable from the command. If that accessor does not exist yet, it has to be added alongside the packing. The existing tests, such as the nearest-colour load that keeps undo exact with few colours, should keep passing unchanged, since they exercise the renamed helper through its callers.